The serial-core sources are not laid out the way the project formatter wants. Many statements are wrapped as if the line limit were much narrower than it is, and hand-aligned tables and comments do not match what the formatter produces. As a result, running the formatter on any of these files creates a large unrelated diff, and real changes get buried in whitespace noise during review. I want these sources brought into line with the formatter's current settings, so that running it again changes nothing. Behaviour must stay exactly the same.

Right now this file wraps lines well short of the configured width. The `SerialCore::open` signature is split after `OpenMode mode`. The closing-wait `std::min` in `close` breaks inside the `std::chrono::milliseconds(...)` call. The HUPCL check in `shutdown` puts its `update_mctrl` call on a second line. The `control` array in `default_serial_termios` is aligned by hand, with its second row indented to line up under the opening brace. The other serial files have the same problem: over-wrapped declarations, trailing `// TCGETS`-style comments padded to a fixed column, and short `case` bodies packed onto one line. The cause is probably that the code was written by hand before the formatter configuration was settled, rather than anything being wrong in the logic.

My approach is to run the formatter over every affected file and accept its output as is. I could instead fix only the worst lines or tune the configuration to match the existing layout, but either way the files would still drift on the next formatter run. The one place I will check carefully is the `control` table. The formatter will pad its elements into columns across both rows. The values and their order (3, 28, 127, 21, 4 and so on) must stay exactly as they are, because they map one-to-one onto the `c_cc` slots described in the comment above the table. Likewise, the single-line `if` in `shutdown` must still guard only the `update_mctrl` call. I will not add braces or reorder anything, so the DTR/RTS drop still happens before the wake-up and `driver::shutdown`.

Nothing outside layout should change. The existing tests should pass untouched. Beyond that, the useful check is that a second formatter run over these files is a no-op, and that the default termios values and the hang-up behaviour on close are unchanged.